The PDF catalog editor reads the whole document into memory when it loads, so a very large file costs its full size in memory just to change the view settings. It should read only the parts it needs. Reading lazily brings a risk: if another program changes the file between load and save, the editor could write a mix of old and new bytes. Such a save must fail and leave no output file and no backup.

Right now TPdfCatalogEditor owns a TMemoryStream. LoadFromFile pulls the whole file into it, and Window, FindKeywordLine and the size checks in Apply and OffsetsStayInRange all read through Stream->Memory() and Stream->Size(). I am replacing that with a lazily read source. It opens the file read-only, records its identity from fstat (device, inode, size, mtime), and reads fixed-size chunks only when Bytes() asks for a range. ForEachPiece then has to hand out source offsets and inserted strings separately, because a raw pointer into a fully loaded buffer no longer exists, and Window copies each source piece through Source.Bytes. FindKeywordLine still reads the whole file, but it is the one search that does. Keeping the file open and checking its identity is better than copying the file up front, since the copy would give back the memory we want to save.

The catch is that the file can change underneath us. Chunks read late, at save time, could come from a new version. So the save has to compare the recorded identity and refuse when it differs, without creating the .bak or any temporary file. The test builds a PDF with a 1 MiB stream object, so part of the file is probably still unread when ApplyViewSettings finishes. It appends a line to the file after the edit, then expects SaveToFile to return false, no doc.bak to exist, and the directory to hold only the one original file.